Several benchmark programs each keep their own private copies of the same small helpers: taking the median and the maximum of a list of timings, and reading the process's resident memory. The copies have already drifted apart. Some return -1 on empty input or failure, others return 0, and one reads the page size from the system while another assumes 4096. Each figure's median and max is also printed as two hand-written lines. These figures should be computed one way everywhere, so that numbers from different benches can be compared.

In this app bench I have local median, maximum and residentBytes. median sorts a copy and takes the element at size/2. maximum uses max_element. Both return -1 when the list is empty. residentBytes reads /proc/self/statm, simplifies and splits it, and multiplies the second field by 4096, returning -1 if the file will not open. The library bench has the same median and maximum but returns 0 for an empty list. The grid bench's residentBytes returns a double, does not simplify the text first, uses sysconf for the page size, and returns 0 on failure. The core bench carries yet another copy. A bench figures header already supplies print and percentile, so the shared versions of these helpers belong there too.

In this file I drop the local definitions and pull median, maximum, residentBytes and printMedianAndMax from sw::bench::figures. The four median/max pairs (keystroke, filter change, selection change, scroll frame) become single printMedianAndMax calls. Each call takes a prefix and the "100k" suffix, so the helper has to rebuild exactly the names the pairs used to print: the plain name for the median and the "_max_" name for the maximum. Any downstream parsing of those lines depends on that. Other callers change with this. The grid bench wraps residentBytes in double() because the shared version is probably integral. The core bench gets a using-declaration.

Two things remain open. The shared helpers settle on one empty-input sentinel and one page-size rule, so one group of benches will see its failure value change. A test should check that printMedianAndMax prints both lines with the exact old names and values. It should also check the empty-list result and that residentBytes gives a positive number on Linux.